Several datacheck checks (fonts, ui, textures) publish a loader into the Service registry by hand, and only unregister it at the very end of the function. If a check leaves early or throws, the registry keeps a pointer to a local loader that no longer exists. Registration should always be undone when the check's scope ends.

Right now the fonts check makes a local UITextureLoader. It registers it with Service<UITextureLoader> only when no instance already Exists, and keeps a bool so that at the end it can call Unregister under the same condition. That cleanup is the last statement, after loader.UnloadAll(). Any exception thrown between the two points skips it, and so would any return added later. The registry is then left holding the address of a destroyed stack object. The ui and textures checks repeat the same pattern for UITextureLoader and TextureLoader.

I'll move this into an RAII helper, datacheck::ScopedService<T>, in a shared header. It keeps the "register only if absent" rule and unregisters in its destructor, and I'll apply it in all three checks. The guard has to be declared after the loader so that it is destroyed first. A test should pin down two cases. If a service was already registered, it stays registered afterwards. If it was not, it is absent again after the scope ends, including when the scope is left by an exception.